When an archive is built, each file is opened by its path again after the folder walk. If a link, pipe or different file has taken its place since, it is followed, waited on or read. Only the file the walk found should be read, and a swap should be reported as a replacement.

Today DiskOpener::Open calls PlatformOpenFile with kOpenReadExisting on the planned path. That open follows a link, can block on a pipe, and never checks that the file is the one the walk saw. Checking the path before opening would still leave a gap. So I want a platform call that opens without following links or waiting, checks the opened handle's type and identity, and gives back only a regular file. On POSIX that means O_NOFOLLOW and O_NONBLOCK, then fstat, then clearing O_NONBLOCK. On Windows it means FILE_FLAG_OPEN_REPARSE_POINT plus a file-type check.

Record has to keep device and fileNumber so the opener can rebuild the FileFacts. When both are zero the identity is unknown, and only the type is checked. A mismatch sets `same` false and reports error 0, as opposed to a real open failure. The writer's mapping of that case to kReplaced and CreateIssue still needs a look. Tests should cover a swapped-in link, a pipe (with no hang), a different file, and an unreadable file that still reports its error.